Batch exports and the progress dialog talk to each other through process-wide globals: the pack range, the batch folder, the kind of batch, the abort flag, the progress counters and the status line. Tests have to reset this shared state by hand, and the export worker reads values that the UI thread can still write while the batch runs. Picture and data-block exports also take their byte order from a process-wide archive setting, not from the file being exported. Each batch should work from its own fixed copy of what was asked, report progress and take its abort request through the dialog that runs it, and use the byte order of the open file.

Today the export worker learns what to do from globals. `StartExport` loads `g_nRangeFirst` and `g_nRangeLast` and clamps them to `max(first, 1)` and `min(last, context.file.packCount)`. It then writes `g_nProgressTotal` and `g_nProgressDone`. `ExportRun` polls `g_bAbort` in `GoesOn` and formats the aborted message from the two global counters. The folder comes from `g_strBatchFolder.Get()`. On the dialog side, `Open` and `OnMsgPrepareBatch` write those same globals, `OnBnClickedCancel` raises `g_bAbort`, and `OnMsgProgress` reads the counters back. Nothing ties any of this to one batch, which is why the tests need `ResetBatchState`.

The underlying problem is that what was asked and how far it has come are mixed up in one shared bag. The request is set once before the worker starts, but it sits in atomics and a locked string that any later call could overwrite. Only the counters and the abort flag really need to be shared between threads. So I am splitting them. The request becomes a plain value the dialog fills and the worker copies, and the counters become an object the dialog owns and the worker writes into. Keeping the globals and taking a snapshot at start would still leave the progress and abort state process-wide, and the tests would still need resetting, so that is not enough.

In this file that means `BatchContext` has to carry the request and a reference to the counters. `StartExport` reads the range from `context.request` and keeps the same clamping. `ExportItemsOfRange` and `BatchExportDataBlocks` take the folder from `context.request.strBatchFolder` and step `context.counters.nProgressDone`. `ExportRun` gets the counters as a const reference in its constructor, so it can check `bAbort` and build the aborted text without touching globals. Reading an atomic through a const reference is fine. The one real constraint is that the counters outlive the run, and they should, since they belong to the dialog and the run lives inside one worker call. How the start code builds the context and copies the request still needs a look.

The byte order is the second thread. `BatchExportPictures` calls `engine::ArchiveByteOrder()`, which is again process-wide. It should come from the index of the file being exported, so I use `context.index.Order()` and drop the `archive_byte_order` include. For data blocks, `ExportDataBlock` gets no order at all today. The stored entry already knows its data file, offset and length, so it should also carry the order, passed as `stored->order`. That means `StoredEntry` gains an order field and `ExportDataBlock` gains a parameter, and both probably live elsewhere.

Edge cases stay as they are. An empty range, where last is below first, gives a total of 0 and runs no packs. The first pack is still raised to 1. `ExportRun` still stops for good once `m_stopped` is set, and an abort is only noticed at the next `GoesOn` check. The header comment has to change as well: the request is copied to the worker, and only the counters and the status text are shared.

Tests should reach the state through the dialog, using accessors for its request and counters, instead of through globals. They should pin down that `Open` fills the request with the clamped range, and that a refused second `Open` leaves the folder alone. Cancel should raise abort only for a running export, and progress text should follow the counters. On the export side, a test should check that raising abort on the counters stops the run and that the aborted message uses those counters. Another should check that pictures and data blocks are written in the index's byte order rather than a global one.